Every time a dataset is opened, even when the same query is simply reopened, it works out its columns, their source tables, and the rowid-carrying form of the statement from scratch. That work should happen once per query text and be reused when the same query opens again.

Right now `Dataset::open` prepares the plain statement and reads each column's name, table, origin and declared type, collecting the distinct tables. It then inserts `table.rowid AS "orvanta_rowid_N"` entries at `selectListStart` and prepares that augmented text. If that preparation throws `UserError`, as happens with an alias or a view, it clears the tables and falls back to the plain SQL. None of this depends on anything but the SQL text and the schema, yet it is repeated on every reopen.

I'll move it into a per-dataset cache keyed by the statement text. The cached entry holds the columns, the rowid tables and the read SQL, and `open` copies those into `m_columns`, `m_rowidTables` and `m_readSql`. It has to copy rather than move, because the cache keeps its own entry.

An `std::unordered_map` fits. References to its elements survive later insertions, so returning `const Plan&` is fine. I still need to check that `QString` hashes with `std::hash` under the Qt version in use. The header also needs `<unordered_map>`, and `Plan` must be declared after `Column`.

The fallback case gets cached too, so a view keeps reading unaddressable rows across reopens. One caveat remains: a schema change under the same text would leave a stale entry. A test should reopen the same query and confirm that the columns and rowid-based edits still behave, including the alias/view fallback.